Menu command identifiers live in two places. The navigation and document commands already use the shared command-id namespace, but the image adjustment commands (Original, Auto Color, the channels, flips, rotations) and the note-colour commands still use their own kCmd-prefixed constants. The menu table mixes both styles, and every place that handles commands has to know where each family is defined. I want all of these commands referred to one consistent way, from one home, with no change to their values or to how they behave. Adjustments, document handling, menus and the adjustment tests should all agree.

Right now the adjustment rules table, Adjustments::apply, the reader document's isColourCommand, isAdjustmentCommand, SelectNoteColour, OnColourChosen and OnAdjustmentCommand, and the menu entry table all use names like kCmdOriginal, kCmdRotateClockwise and kCmdColourRed. The same menu table already uses cmd::PreviousImage, cmd::NextImage and cmd::HomePage. So one table uses two naming schemes, and a reader has to track down two definitions to follow one menu. The values clearly already fit together, because they share one menu and one command dispatch. Only the spelling and the place of definition differ.

My plan is to move the adjustment and colour commands into the existing cmd namespace, under the same names without the prefix: cmd::Original, cmd::AutoColor, cmd::ChannelRed, cmd::ColourComplement and so on. Every user then includes reader/command_ids.h and switches over. I could instead keep the kCmd constants as aliases, or move the navigation commands the other way. Aliases leave two spellings for one thing, and that is the problem I am trying to remove. Moving the navigation commands would touch code that is already consistent. The cmd namespace is the scheme that already exists for commands, so the others should join it.

The new names need one property. They are used as case labels in switches over an int command, and they sit in aggregate tables whose command field is an int. So they must stay plain integral constants or an unscoped enum, not an enum class. Otherwise every switch and table would need casts. I also have to keep each numeric value exactly as it is, since the menu resources and any stored choice, such as m_colourChoice, depend on them. I still need to check where the kCmd constants are defined now, probably in the adjustments or document headers. After the move, no second definition should remain to drift out of step.

In the adjustment tests, only the spelling changes. The expected codes (139, 133, 0) and flag masks stay identical. So does the row using the raw value 32797 as an "unknown command", and it must still not collide with any id in the merged namespace. The MenuRules table keeps the same on8, on24, none and checked expectations. That includes Rotate180 being shown but never enabled, which matches the rule table comment that it has no handler.

Beyond the files I am editing, I should search the whole project for any remaining kCmd users. Likely places are the frame or view code that builds toolbars or handles messages, and the reader document's isCommandEnabled, whose body continues past what I am editing. I will convert those too, then delete the old constants so that a missed use fails to compile instead of quietly surviving.

The tests should pin down that behaviour is unchanged. The state-transition cases cover Original clearing, Auto Color excluding the channels, channel toggling, flips, and the full clockwise and anticlockwise rotation cycles. The menu-rule cases cover enabling on 8-bit versus 24-bit pictures and checking. Since both now read the same cmd names that production code uses, a renumbering or a wrong mapping in the shared header would not show up as a failure here. The new include in the test makes that dependency explicit.